Tests that drive the command-line tool can only capture its standard output into a private temporary file. That makes it impossible to check how a command like export behaves when writing its output fails, for example when stdout is a full device. Tests should be able to send the tool's standard output to a path they choose, while existing callers keep working unchanged.

Right now runProgram always makes a TempDir, points the child's stdout at captured.path("out") and stderr at captured.path("err") through posix_spawn file actions, waits on the pid, and then reads both files back into run.out and run.err. runCli is a thin wrapper that passes QUELVAR_CLI and the arguments along. There is no hook for another stdout target, so a test can't check how export reports a write failure by pointing it at /dev/full.

I'll give runProgram and runCli a trailing stdout path that defaults to empty, which leaves every existing call site as it is. When the path is empty, behaviour stays the same. When it is set, that path becomes the stdout target, stderr still goes to the temp dir, and I skip reading back into run.out. Reading /dev/full or a file the caller owns would be wrong or pointless, so run.out stays empty and the caller checks the file itself. I need to check that the open flags used for the stdout action work on a device like /dev/full. They probably include O_TRUNC and O_CREAT, which should be harmless there. A test should pin down that a write failure gives a nonzero exit code and a message in run.err. The header comment gets a usage example.